Expression tree nodes keep their kind and payload as a short coded string: a marker character followed by packed bytes. Every consumer (operand ordering, leaf loading, memory-operand folding, argument pushing, stack-usage analysis) unpacks that string again, each with its own length checks and its own "without its payload" defects. Each tree walk also keeps its own hand-managed explicit stack. Tree nodes should carry their kind, operator and payload as plain typed data, and all walks should share one explicit-stack mechanism. The generated machine code must not change.

Right now the code generator learns what a node is by calling KindOf, which reads Text[0], and matches it against ConstMarker, VarMarker or FuncMarker. PayloadOf reads a 32-bit value from a fixed offset in the same text. A number leaf keeps its type in Text[1] and its pool offset from position 2. A variable or call keeps its code from position 1. An operator's text is just its operator character. So OperationBits, FirstIsRight, LoadLeaf and FoldSecond each re-parse the same bytes and guard the length by hand. The builder, argument pushing and stack-usage passes do the same. Each copy can drift, and several of them carry a defect for a text too short to hold its payload, a case that typed fields make impossible.

I want the builder to decode the text once, while it builds the tree. It should store a kind (number, variable, call, operator), an operator value, a code, a type and a pool offset straight on the node. This file then switches on Node->Kind and reads Code, Type or Offset directly. I prefer that over a single shared helper for unpacking the text. A shared helper would still leave a stringly-typed node that any caller could misread. It would also keep codedtext.h as a dependency here, and this file can drop it once nodes carry typed data.

I will write the switches without a default so the compiler warns when a kind is missing. OperationBits and LoadLeaf then fall out of the switch into Defect("tree node of unknown kind"). That still matters because the builder produces the operator by casting a text character, so an out-of-range value is possible if the text is corrupt. The operator values therefore have to keep the character codes of '+', '-', '*' and '/'. In LoadLeaf, the operator case breaks out of the switch into that defect. In FoldSecond, it returns false, as the old default did. The check that a number leaf has a float type stays as it is.

The second problem is CompileLeaf's explicit stack. Today it borrows FLeafFrames, records the bottom, loops while the size is above that bottom, and uses a local unwind struct to shrink the vector back after a throw. VisitPostOrder in the builder has its own version of the same logic. I want one walk storage on the component that both sides use. It should be wrapped in a scoped stack that remembers its own bottom, reports empty() relative to that bottom, and restores the size when it goes out of scope. The loop then becomes `while (!pending.empty())`. The nested-walk rule stays the same. A call compiled inside the walk starts its own walk on the same storage, so every reference to an entry must be taken again after anything that can nest. I will rename FirstDone to the entry's Done field.

Other code has to move with this. The builder fills the new fields instead of assigning Text. Argument pushing takes a typed call argument instead of a string. By-reference arguments are looked up by index rather than by re-reading a name. PushFloat fetches its root through a checked lookup. StackUsage and FuncStackUsage pass the shared walk storage to VisitPostOrder. Whatever still builds argument strings needs a look so it produces the typed form.

Tests should show that the emitted code does not change. The cases to cover are number leaves of single, double and extended type. They should include narrow and unsigned variables, which decide operand order in FirstIsRight, and calls whose result is flushed and not flushed. They also need memory-operand folding when the depth is 8. A very long operator chain must compile without exhausting the machine stack, calls nested inside that chain must compile correctly, and a defect thrown partway through a walk must leave the shared storage back at its bottom.